The text the program prints to users is scattered across the code as string literals. The option parser keeps its own private table of error texts indexed by error number, "Use /? for help" is typed out twice, and warnings and the other readers and writers each hard-code their own wording. This makes the messages hard to review, correct or reword consistently. All user-visible messages, option errors included, should come from the one shared message catalog. What users see, and the log/console split, should not change. Where the log-file choice reports success or failure, it should use the project's usual status type.

Today the option manager owns a file-local array, kErrorMessages, whose position matches the eErr… error indices from eErrNone up to eErrLogFile. reportError looks the text up only when the index is between 0 and eErrLogFile inclusive, falls back to an empty string otherwise, then writes the offending letter and any parameter text. Other literals are written inline. "  Use /? for help" appears in both parse and checkRange. checkLog prints "Error: ". The odd-value warnings in takeInputRange and takeRecordLength print "Warning, only even…" lines followed by "Range set to: … dBVpk" and "File increased to … kpts".

The project already has a msg namespace. Other files use msg::kInvalidFileFormat and msg::kErrorWritingToFile. So the catalog is the natural home for these strings, not a second table in this file. The catalog is moving to e-prefixed entries, such as eInvalidFileFormat and eErrorWritingToFile, across the disk, SDF and display-file code. I follow the same naming here: eUseHelp, eErrorPrefix, eOddInputRange, eRangeSetTo, eDbvpkUnit, eOddKpts, eFileIncreasedTo and eKptsUnit. Splitting the warning sentences into a leading text, the number and a unit entry keeps the number inserted where it is now.

For the indexed errors, I want the catalog to answer "text for option error N", so reportError reduces to one call, msg::optionError(index). That function has to keep the current guard: an index below zero or past eErrLogFile must still give an empty string rather than read out of bounds. I still need to check that it does. The danger with an index-to-text mapping living in another file is silent drift if someone reorders either enum. So I add a static_assert that optionError(eErrLogFile) equals msg::eCannotOpenLog. That pins the last entry and needs optionError to be usable at compile time. A full per-entry check would be stronger, but the last entry catches most insertions and deletions.

Separately, chooseLogFile is being moved to the Status type, in line with diskPrt::setName and the read and seek helpers now returning kStatusOk or kStatusFailed. takeLogName therefore tests .failed() instead of comparing with zero. I need to confirm every other caller of chooseLogFile is updated the same way. A leftover != 0 comparison might still compile against Status and mean something different.

The channel behaviour must stay as it is. The help hint and the log-refusal line stay consoleOnly, and the refusal line still must not go to the log it is protecting. The warnings go to both outputs as before. checkLog still sets errorIndex_ to eErrLogFile after printing.

Tests should check that each option error index prints the same text as before, including the leading "Error: " forms. They should also check that an out-of-range index prints nothing but the letter and parameter. They should confirm that an odd input range or odd kpts value prints both warning lines with the bumped value and units. A refused log file should still print the prefix, reason and file name to the console only. A failing chooseLogFile should still leave errorIndex_ at eErrLogFile.